Copying or moving files into a folder silently replaces a file of the same name. Two media with the same layout, say DICOM/IM1 on both, overwrite each other, and data is lost. A same-named file should never be replaced; the newcomer should get a free numbered name instead. The folder's retention should also count from when a file arrived, not from the file's own date. For a move, a file reached through a link from outside the folder the user chose should be copied and left where it is, not taken away.

Today copy_file_to_dir writes to a temporary file beside the target and renames it over the target, so an existing file of that name is replaced. move_to_dir renames into dest_dir and, when that fails, copies and deletes the source, with the same replacing behaviour. I want both to try the plain name first and then "{stem} (2){extension}", "(3)" and so on, and to return the name actually used. The commit has to fail on an existing entry instead of replacing it, even when two imports race. A check for existence followed by a rename would leave a gap between the two steps, so I need a rename that refuses to replace, plus a commit-to-new-name on the atomic file. On an "already exists" error I move on to the next number, and I give up after a fixed maximum.

Because retention in cleanup_old_files goes by modification time, a 2019 study moved in today would be deleted at once. So the placed file gets the current time. Cleanup also treats a file dated after now as arriving now: it is set to the current time and kept. move_to_dir gains an optional `within`. If the source's resolved location is not below that folder, it is copied and not removed. The command table needs the new optional argument. Tests should cover "scan (2).dcm", "IM1 (2)", "IM1 (3)" and the original contents staying intact.